Exported disk and loan lists lose information that a reader of the file needs. Every cell goes out as plain text, so a spreadsheet cannot sort disk numbers, day counts or loan dates as numbers and dates. The file also does not say when it was made or which filter chose its rows. CSV output always starts the same way, with no choice about the byte-order mark. The loan history's last column now holds more than the word "просрочен": it can also say that the dates are wrong or that the disk is deleted. Its heading should be a general mark, not "Просрочен".

Right now an export column is only a field name, a title and a yes/no flag. exportRows builds the writer from table.title alone and passes the writer nothing but the column titles. So the writers cannot tell a number or a date from text, and they have nothing else to put in the header. I want each ExportColumn to carry a CellKind, defaulting to Text, so existing tables stay valid. I also want exportRows to take an optional ExportNote holding the filter description and a byte-order-mark choice. The default of that parameter keeps current callers compiling. I'd rather tag each column with its kind than have writers guess from cell contents. A column like Overdue mixes text markers with blanks, and a guess would be unreliable on rows like that.

In the table definitions, N, NomCD and Days become Number, and DatN and DatK become Date. Dolg keeps its yesNo flag, which is now the fourth initializer, so it needs an explicit CellKind::Text before it. The Overdue column's title changes to "Отметка". The loan query can now put 'даты неверны' or the deleted-disk marker in it as well as 'просрочен', and the history window already uses that title. The writer gets its header as the title, store::Date::today().display(), note.filter and note.byteOrderMark. begin receives the kinds next to the titles.

Other parts need to follow. makeWriter and every writer's begin need the new signatures. The HTML and ODS writers should show the date and filter under the title, and the CSV writer should honour the mark flag. The callers that know the active filter should pass it. A test should check that a Number or Date column comes out typed in ODS, that Dolg still renders "да", that a CSV written with the mark turned off starts without it, and that the header shows the filter text.